The dialogs interface can open files but cannot save a file or print. We want views that export to a file or print their pages. Every implementation then has to handle saving and printing. That includes the real widget dialogs, the scripted runner, the cancel-all stub and the test fake, so that tests can still drive these flows without real windows.

I am adding two pure virtuals to Dialogs, saveFile and printPreview. That means FakeDialogs in the test namespace will no longer compile until it overrides both. Right now it records each dialog in `shown` as a kind, a title and a text. Its kinds are message, question, input, file and menu. openFile records folder and filter joined by "|" and returns textAnswer(). For saveFile I follow the same pattern: I record the suggested path and filter under kind "save" and return the scripted text answer, so a test can hand back any path or cancel.

printPreview returns nothing, so the fake only records a "print" entry with the title. It never calls the painter; the preview is shown and closed and nothing is printed. It still calls next() so that the queue of scripted answers stays in step. I also update the kind comment. A test should check that a save records its suggested path and filter and returns the given answer. It should also check that a print shows up as one "print" entry.